The type that describes a stored font (face, point size, bold, italic, underline, strikethrough) is called FontSpec, and that name does not say clearly what the type holds. It should be renamed to FontDesc everywhere: the property bag, the button model and host interface, the wx conversion, the control's public font accessors, and every test. Behaviour must stay exactly the same.

FontSpec is a plain value that the property bag keeps as one of its variant alternatives and reads back through ReadFont. ButtonModel stores it, passes it to the host's ApplyFont, and the control exposes it through ButtonFont and SetButtonFont. The properties tests build it directly: a mixed-case stored set that must be read case-blind, the stored button defaults compared against "MS Sans Serif" at 8.25, and SetFont, which must report the "font" key among the property changes in order. Apart from a new hwnd accessor on the control, the only thing to change is the name, so I rename the type and its header and update every use in one pass. I am not adding a `using FontSpec = FontDesc` alias. The code has no reason to keep the old spelling, and an alias would let both names live on side by side.

The other places that need touching are the PropertyValue variant, ReadFont, the ButtonHost virtuals, the fake host in the tests, the toolkit host, and ToWxFont. In ToWxFont I also rename the parameter from spec to desc so the body reads consistently. Its logic stays the same: a default of 8.25 points when points is not positive, and a swiss family when the face name is empty or not a valid face. In this test file only the type name changes. The keys, the values and the expected change order stay as they are. That way the same assertions show that the rename alone leaves behaviour unchanged, and a clean build catches any leftover use of the old name.